Once a session attaches to a dialect-1 database, it stays on dialect 1 for every later attach, even to a dialect-3 database. There, double-quoted identifiers are then read as strings and not names. Each attach should speak the lower of the requested dialect and the database's own.

Today `attach()` only ever lowers `m_sqlDialect`. If the database reports a smaller dialect, it overwrites the field, and nothing ever raises it again. So the value the caller asked for through `setSQLDialect` is lost after the first dialect-1 attach. Reconnecting the same object to a dialect-3 database then keeps dialect 1. I could reset `m_sqlDialect` to 3 on detach, but that would ignore a caller who deliberately asked for dialect 1. I need to remember the request itself. So I keep a separate `m_requestedSqlDialect`, defaulting to 3 like `m_sqlDialect`, and `setSQLDialect` writes both. `attach()` then computes the minimum of the database dialect and the requested one, instead of the minimum against the previous effective value. `SQLDialect()` still returns the effective dialect.

The test should extend the dialect-1 session case. Detach, point the same object at a dialect-3 database, reattach, and check that `SQLDialect()` is 3 again. It should also check that a query against a double-quoted table name works as a name.